A test run over a large selection, thousands of names, takes far longer than it should, and the real rename run has the same per-file overhead. For every file the planning step parses all option texts again, builds fresh strings for each name, and checks each target by its full path, so the kernel walks the whole folder path every time. I want the test run to scale with the number of files. Its results must stay exactly the same: the same rows, errors in the same order, the same hints, and the same failure when a number field holds no number.

Right now `PlanTestRun` redoes everything for every file. It copies the bare name out of the selected path, decodes it into a new `u32string`, and calls `StrToInt` on `SkipCount`, and on `DeleteCount` when numbering is off, then on `SkipCount` again. It then calls `DeriveBuilderInputs`, which reads every option text once more and builds a fresh `BuilderInputs`. After that it builds the new name as a new string, encodes it into another, makes `folder + bareBytes` and asks `EntryExists` by that full path. It also copies the whole `rows` vector into the result. None of the option-derived values change from file to file except numbering's part, which depends on the old name's length and on the running number.

I'll split option reading into a common half that is read once and a per-file half that `FileBuilderInputs` updates in place. The catch is `ConvertError`: a field with no number has to fail the run where it failed before, and in the same order. So I won't read the options before the loop. I'll read them lazily into an optional at the first file, skip first, then the delete count only when numbering is off, then the common builder inputs. That is the order the old checks ran in. An empty selection still never parses the skip and delete counts or the builder inputs. The name-too-short comparison keeps its 64-bit sum, so an absurd skip plus delete cannot wrap.

The per-file builder inputs live in that same reading and are reused. That only works because `FileBuilderInputs` trims `Prefix` back to the prefix text's length before it appends the number block, and it overwrites `DeleteCount` for each file. A test has to pin that the number blocks don't pile up across files. I'll also keep one `oldName` and one `newName` buffer outside the loop and use the decode and encode calls that write into a string the caller owns. The encoded new name goes straight into `result.Rows[2*i+1]` instead of a temporary that gets copied at the end. `rows` becomes a by-value parameter that is moved in, so callers that hand over their vector pay nothing. Callers still need a look to see whether they can move. `BareNewName` becomes a thin wrapper over a view form, and the view form needs a declaration in the header.

For the folder I'll hold a `FolderHandle` and call `EntryExistsAt` with the bare name, so the real file system can use folder-relative calls. The same-spelling check has two cases. When the source really is the folder path plus its bare name, both names can be given relative to the handle. When the source came in some other way, for example through a linked folder, it keeps the path form with `folder.Join(bareBytes)`. Guessing there would change which clashes get reported. `ExecuteRenames` and `RenameOne` get the same handle treatment, so both runs stay alike.

Error texts now take `std::string(oldBytes)`, since the bare name is a view into the source path. Each error copies, but errors are rare. `ProtocolFileName` is still compared against the bytes, so it keeps its name unchanged.

Tests should run the planner on a mixed selection, with numbering on and off, search, an existing target, a name that is too long, and line breaks and NULs, and expect exactly the rows, errors and excluded flags from before. A bad skip count with no files must not throw, and with files it must throw at the first one. A fake file system that overrides only the path forms must still see the existence checks. A linked-folder source must still be treated as itself.